A document script is stopped only once it has run too many steps. A loop that searches a large page can hold a connection thread, and shutdown, for minutes, and a loop that keeps appending can grow the text without limit. Such runs should also end as failed, with an error entry naming the script and the reason.

Today the test harness's Run forwards a plain step count, mostSteps, to RunScript, and RunScript has no other bound. RunSteps fails a run only once executed reaches that count. A single search step over a 1 MiB page costs far more than a jump, so the millions of them that ten million steps allow take minutes. An append loop can meanwhile grow the text with nothing to stop it. The single step count cannot express either of these, so the bound becomes a budget of steps, wall time and text size.

The harness now has to pass a whole budget through. I keep Run with its mostSteps parameter so existing tests need no edits; it builds a budget from that count. I add a RunWithin that takes a budget, so a test can set a small text-size limit. A test should show that the search loop over a large page fails in seconds with the "слишком долго" message. It should also show that an append loop fails at roughly the size limit with the "слишком большой текст" message. The fuzzer call also needs to move to the budget form.